The public header of Kestrelcore and the sources around it label their sections and comments with "Part 10.1" through "Part 10.4". Some comments also cite "Algorithms" numbers or call behaviour a "Deviation". These labels point to a numbered outside document that readers of the code and of the C ABI do not have, so they say nothing to them. The comments should describe each area in its own words: frame and file access, spatial searches, KML export, creation and append. Behaviour and the API stay exactly as they are.

The header groups its exports under banners such as "Part 10.1: frame, shapefile and DBF access" and "Part 10.4: creation and append". The implementation files, the tests and the internal headers use the same numbering in their top comments and inline notes. Examples are "Nearest-feature rule (Part 10.2, Algorithms 2)" and "Trims the text in place (Part 10.4, Algorithms 2)". A maintainer opening any of these files has nothing to resolve the numbers against. The words "Deviation" and "deviation from Part 10.1" suggest a baseline that the reader cannot see.

I'll keep each banner's subject and drop only the part number, capitalising the first word, as in "Spatial searches and great-circle distance". Shortening the banners any further would lose the grouping that makes the header readable. The "Deviation" comments still have to explain why closeShapefileSlot and closeTableSlot run before a new file opens, which is so that appended records and headers reach the disk. So I'll keep that rationale and only remove the framing. The test comment becomes "On purpose". In shapeTypeName, "left to the implementer" in the default branch becomes a plain statement that the name table does not list the type.

This is comment-only work across the header, the format sources, the KML and coordinate headers, the state header, and the C ABI tests. Nothing compiles differently. The existing tests, such as OpeningAnotherShapefileClosesTheCurrentOne, still pin the close-before-open behaviour, and no new test is needed. Afterwards I should grep the tree for "Part 10" and "Algorithms" to catch any leftovers in the other files.